Views currently find the row that shows a task by matching the TaskID cell on its text, and they read a row's task straight from that cell. A group header row can carry a stray TaskID and still be taken for a task. A renumbered task whose ID is held as text can go unmatched. The grid should answer two questions in one consistent way: which task a row shows, and which row shows a task. The preview pane's shown task should match the selected row, and every grouped view should keep both answers in agreement.

Today the code finds rows for tasks in several ways. The preview pane has its own helper, taskRow, which walks the rows, skips group rows and compares the TaskID value as a string. Other callers use findRow on the TaskID column, or read value(row, "TaskID") and convert it to an integer. Because of this, group rows, text-held IDs and rows without an ID, such as the insertion line, are treated differently depending on the caller. The grid is gaining taskAt(row), which returns an optional TaskId, and rowOf(TaskId), which returns an optional row. The pane's helper and its hidden txtTaskID line edit can go, and the context-rename test switches to the typed calls.

Adding another ad hoc lookup in the view tests would only copy the inconsistency. I'd rather pin down the contract at the view level. In this file, the preview test should also check that a task row actually holds a task and that the pane's previewedTaskId equals taskAt for the clicked row. A new data-driven test runs through modes 1, 2, 3, 4, 5, 6 and 9. For every row it checks that having no task is exactly the same as being a group row, and that rowOf maps each task back to its own row. It also requires at least one task and one group, so an empty view can't pass trivially.

There is one more edge case. A task belonging to the archived project "Finish Q2 Report" exists in tblTasks but is not shown in these views, so rowOf must return nullopt for it. I look up its TaskID with a query and first check that the query returned a valid value, so the assertion isn't comparing against a missing ID.